The initializer in correctedFields() has hand-aligned columns that have drifted out of line, and nearby code and tests are wrapped and braced inconsistently. Bring this file in line with the project-wide formatting pass so it reads cleanly and stops making noise in later reviews.

correctedFields() returns a 23-entry array of ManeuverResult member pointers, with nullptr in the two slots after FEV1_VC. Its column padding is uneven: FEV1_FVC and FIV1_FIVC push later entries out of line, and the rows don't line up with each other. The other files in this pass are being reformatted the same way: opening braces on the function line, two-space access specifiers, and long calls and test tables rewrapped. This file's initializer only needs its padding evened out so each column lines up across the four rows.

This is whitespace only. The order of the entries and the nullptr positions have to stay exactly as they are, because applyNationCorrection probably depends on the index of each slot. The test EachCorrectionRowReachesItsOwnField maps field to row k, skipping 11 and 12. I keep the four-row grid rather than one entry per line, because the grid keeps the slot positions easy to scan. The existing tests should pass unchanged, and no new test is needed.